The helpers that build `Options` values for the tests (`Mirror`, `Key`, `Skip`, `Dither`, `Remap`, `AlphaFromRed`, `AlphaOnly`) are far longer than they need to be. Each declares a local, sets fields one by one and returns it. Make each helper a short one-liner that names only the fields it sets, so the set flags are obvious at a glance. Test behaviour must not change.

Each factory default-constructs an `Options`, assigns between one and three fields, and returns the copy. About forty lines of boilerplate hide what each helper actually turns on. `Options` has default member initializers (for example `int remap = 0;`), so it is probably still an aggregate. That means designated initializers can return the value directly, and every field left unnamed keeps its default. I prefer this to a chained-setter builder or a constructor taking many ints. Designators name each field at the call site, which guards against mixing up `mirror` and `transColor` in `Key` or `Skip`.

The main catch is that designators must follow the struct's declaration order, or the build fails. So `Key` has to list `.mirror`, `.keyToAlpha`, `.transColor` in that order, `Skip` has to list `.mirror`, `.transColor`, `.skip`, and `AlphaFromRed` has to put `.alphaOnly` before `.alphaFromRed`. I still need to check the field order against the struct and confirm the project builds as C++20. No new test is needed. The tests that already use these helpers show whether each one still sets the same fields.